The ObiektListQueue and WizytaListQueue each hold their own copy of the logic that gathers incremental changes. That logic reads the last-exchange watermark, opens the changed-items list, marks the list incomplete if it can't be read, stops on Stop between rows, and logs the start, count and end. Keeping identical copies invites drift in the incomplete-list rule. One shared behaviour is wanted, with unchanged messages and outcomes.

Today TX2Y_ObiektListQueue::PrepareChanged and TX2Y_WizytaListQueue::PrepareList do the same steps. They log the start note, then read DataOstatniejWymiany through m_gis.GetSlownikData and return false if that fails. If the list query can't be opened, they call MarkListIncomplete so the run goes on with staged files and the watermark is kept. Otherwise they append each row and return false when Escaped(). At the end they set DatabaseCount from Elements and log the count and end notes. The only differences are the watermark key, the open call, the query and how a row is appended. I will move the whole body into a protected base helper on TObjectListQueue that takes these as callables plus the Query reference. A virtual hook per step would add more surface than a few lambdas. The helper uses the base Log() instead of m_dm.Log(), and I still need to confirm both give the same log. The header needs std::function and a forward declaration of Query, and the base source needs the Query include.

The edge cases must behave exactly as before. A failed watermark read returns false before any list work. A failed open still counts zero new rows, leaves the run complete-flag false and returns true. Escape mid-list returns false without the closing notes. Tests should cover all three paths for both queues. They should also check that the messages and DatabaseCount are unchanged.